A started Song can only be played from its start or stopped. There is no way to hold it in place and carry on later, and no way to jump to another order the way a position-jump effect does. Players need both for pause buttons and order navigation. Tests and tools also want to know how many voices in the pool are sounding right now. Both controls should refuse a Song that has not been started.

In the header, the only controls on a started Song are song_play, song_stop, song_free and the tempo setters. Stopping frees the song's place, so it can't serve as a pause. The implementation already keeps a `playing` flag, and the block fill skips any song that isn't playing. So pausing can set that flag under snd_hold_mixing. Its voices then keep their samples, and the mixer produces silence for the song. A started Song has `channels`, which gives me the not-started check for both functions. Going to an order reuses the fields a position jump sets: next_order set to the order and next_row to 0, loop_target_row cleared to -1, tick and pattern_delay reset. I'll refuse an order below 0 or at or above song_length, and null. I'll also expose a count of voices that are currently playing, returning 0 when no pool is open.

Tests should check these things. A pause renders all zeros, and the row doesn't move while paused. The paused voice still counts in the voices-playing count. After resuming, the level matches an uninterrupted run. Set-order lands on row 0 of that order at the next tick, and rejects orders out of range or on an unstarted song.